Several drawing routines in the bitmap draw context (DrawImage, DrawBitmap, DrawImageAlpha and DrawShadowRect) first copy the per-pixel source steps into local raw pointers and then read the step only through those copies in their inner loops. That leaves two names for the same value. A reader has to confirm that the copies always match the source steps, and the compiler may handle the pointer reads less well in the hottest loops. I want the loops to use the source steps directly, with identical output and no loss of speed.

Each of the four routines computes a TInverseSteps value called steps, either by calling MapSource or, in DrawImage, from code further up. Each then sets up two locals, mx pointing at steps.X and my pointing at steps.Y. The per-span lambdas given to WalkRows advance ax and ay by mx[0] and my[0] for each destination pixel. DrawImage and DrawImageAlpha also pass mx[0] and my[0] to Ahead to compute prefetch positions. The locals only rename steps.X and steps.Y, yet a reader still has to check that nothing repoints them between their definition and the lambda bodies.

There is also a likely cost. In those same loops the destination is written through d, a uint32_t pointer, and the increment is read through an int32_t pointer. Signed and unsigned forms of one integer type may alias, so the compiler probably has to assume that a store through d could change mx[0], and may reload it on every pixel. Reading the increment from steps, a const local captured by reference, gives it a better chance to keep the step in a register across the loop. I call this probable and not certain; the generated code is where to confirm it.

I considered copying the two increments into plain int32_t locals before the lambdas, such as stepX and stepY. That would settle the register question outright. It would also add yet another name to each function, which is the very thing I am trying to remove. Using steps.X[0] and steps.Y[0] in place keeps one name for the value and ties each loop visibly to the value that WalkRows already receives. If measurement later shows a reload remains, a scalar copy can still be added.

The arithmetic must stay exactly the same. In DrawImage the loop still truncates with the shift by 12. In DrawBitmap it still clamps the column to SrcX and lastCol and the row to SrcY and lastRow. DrawImageAlpha keeps both of its paths. The inside path prefetches two adjacent rows using the 16-bit fraction. The edge path clamps against left, right - 1, top and bottom - 1. DrawShadowRect still clamps to 0 through wp - 1 and 0 through hp - 1 before calling fade. Only the source of the per-pixel increment changes, and since it is the same memory, the sequence of ax and ay values cannot differ.

Before removing mx and my, I need to check every other place they are used in each of these functions. That includes the spanOf lambda in DrawImageAlpha and any code between the parts I am editing. If a reference is left over, the build fails, which at least makes the problem obvious. Any use of higher indices, such as mx[1], must become steps.X[1] in the same way. I should also confirm that the lambdas capture steps by reference everywhere. The existing lambdas already name steps in their PlainSpan calls under a default reference capture, so this probably holds.

A test should render every one of the four routines under a non-trivial transformation, such as a rotation plus a scale, and compare the output pixel by pixel against images recorded before the edit. The scenes should include source rectangles that extend past the image edge, so that DrawImage's clipping, DrawBitmap's clamping and DrawImageAlpha's edge path are all exercised, as well as the shadow fade band. A separate benchmark of the inner loops would check that performance does not get worse.